The panorama engine's types and constants (the view, its host interface, image and buffer structs, the band pool, warper pieces, and constants such as degree and pi) are moving into their own engine namespace. The Windows viewer code is moving into a viewer namespace. Everything that uses the engine has to keep compiling and behaving the same. That includes the benchmarks, which render views at several sizes and time rebuilds, shifts and map copies. Today the benchmark file still names these types and constants bare, so it no longer builds against the namespaced engine.

The benchmark file builds a small BenchView helper. It holds a MemoryViewHost and a PanoramaView wired to it, wraps a reference panorama in a SourceImage, sets the view with benchFov, and renders once. The benchmarks then time threaded rebuilds, threaded and single-thread column shifts by plus or minus one degree, a hand-written trigonometric rebuild that uses pi for its scale factors, and a plain copy through the warper's column and row maps into the ViewBuffer. All of these refer to engine names without qualification. That worked while the engine lived in the global namespace. Now that the engine declarations sit inside the engine namespace, none of those lookups resolve.

I could put a using-directive for the engine namespace at the top of the file, which would fix it in one line. The other callers being converted alongside this one write engine:: at each use instead: the memory-view test helper, the band-pool tests, the viewer's ViewRenderer and the screen test. Explicit qualification also keeps it plain which names belong to the engine and which are the benchmark's own helpers. ReferencePanorama, panoramaFor and tiltOf stay unqualified; they probably come from the reference-warp support code, which is not part of the engine. So I will qualify each use: MemoryViewHost, PanoramaView, SourceImage, ViewBuffer, degree and pi. The SourceImage initializer then runs past the line limit, so it wraps over two lines.

Nothing here should change behaviour. benchFov is still 100 degrees. The shift delta still starts at one degree and flips sign each iteration. kx and ky still divide by the same pi. Because I am not adding a using-directive, I should check that no bare engine name is left anywhere in the file, including inside the benchmark loops and the registration code. Where the engine's floating-point pi meets double arithmetic in kx and ky, the conversions stay exactly as before.

No new test is needed. The check is that the benchmark target compiles against the namespaced engine and produces the same kinds of runs at the listed sizes. The equivalence tests, which compare the view's pixels and maps with the reference, already cover that the engine's output is unchanged.